For lossy files, the length the decoder reports still counts the encoder's delay and end padding. So a stream's stated length and the frames it actually delivers disagree, for example on MP3 with an encoder tag, Opus pre-skip, or MP4 with an edit list. Seeking is also unreliable: setting the position back to 0 does not give the same samples as the first straight decode. Lengths should match what is played, and a seek should reproduce a straight decode from that frame.

Today `OpenDecoder` takes `lengthFrames_` from the stream's duration, or else the container's, rescaled to the output rate, with nothing subtracted. `Read` simply runs until the decoder has nothing left. FFmpeg itself drops the delay the codec states, such as Opus pre-skip or the samples an MP3 tag names, and moves frame times past them once `pkt_timebase` is set on the codec context. The durations still count those samples, so the stated length runs long. After a seek, a lossy decoder probably starts without the overlap or reservoir state it needs, so the first samples differ from a straight decode. I'll split codec opening into `OpenCodec`, which sets `pkt_timebase`, and `StateLength`. `StateLength` subtracts `initial_padding`, clamped at 0. It sets `exactLength_` only for codecs flagged `AV_CODEC_PROP_LOSSY` whose duration is not `AVFMT_DURATION_FROM_BITRATE`, since a bit-rate guess can fall short of the data and must not cut it off.

With that set, `Read` tracks `nextFrame_` and stops at `lengthFrames_`. This trims end padding that is stated only through the duration, as with an MP4 edit list. For MP3 the container duration counts every MPEG frame, so `DropMp3EncoderPadding` reads the encoder tag from the path and takes the length from it. That only works for path opens, not the `AVIOContext` one. `Seek` will decode `SeekPrerollFrames` ahead of the target and discard them. Lossless codecs stay unclipped. The test should read half a second, read on, seek to 0, check that the position is 0, and check that the same half second comes back within 1e-3. The length should also match the frames read for lossy formats.